The non-Emscripten branch of sleepUntilCounter calls clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline directly in this file. The recording and file code around it is also being moved off raw POSIX calls. This ties the precise wait to one family of systems. The wait should go through the platform layer, and a counter deadline should still be reached with the same precision as today.

Today the fallback branch takes the tick distance counter - now and turns it into nanoseconds. It splits the distance into whole seconds and remainder to avoid overflow. It then adds that to a CLOCK_MONOTONIC reading, normalizes tv_nsec, and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That needs cerrno, timespec and a POSIX clock, all inline in this file. The recording reader and writer are being moved to a run_file_system layer for the same reason. So I'll keep the tick-to-nanosecond conversion here, since only this file knows the counter's frequency. The system wait itself moves behind waitNanoseconds in precise_wait.h. Each platform can then wait on its own clock, and cerrno drops out of this file.

The conversion must stay split as ticks / frequency * 1e9 plus ticks % frequency * 1e9 / frequency, so large distances don't overflow. The Emscripten path stays on sleepMs. Whatever implements waitNanoseconds still needs checking: it should hold an absolute or equivalent deadline, and it should retry after EINTR rather than returning early. A test should pin that sleepUntilCounter never returns before the counter reaches its target, including distances of more than a second.